With load combinations, the envelope in the answer gives only the extreme values. Asking for `--lines` yields plot lines for the characteristic answer but nothing for the envelope. When `--lines` is given, the envelope should also carry max/min lines: ULS moment, shear and (where defined) stress, and SLS deflection. That lets users plot the envelope.

Today AppendCombinationAnswer takes only the input and the output string, so it cannot know whether the caller asked for lines. It writes the ULS and SLS extremes and reactions, then closes the envelope. AppendBeamAnswer already has a `lines` flag and calls AppendLines for the characteristic solution. I will pass that same flag into AppendCombinationAnswer rather than add a separate option. I also need to update the header declaration and the comment that describes the "lines" shape. The x grid should use the same kBeamLineGridPoints count the beam lines use, plus every breakpoint, with an inner breakpoint appearing twice so jumps plot upright. Stress appears only when every section modulus is positive. ULS lines use the strength combinations and SLS uses the asked deflection kind.

The test should use a two-span case and check several things. Both 5.0 entries must appear in x. The shear line's left minimum and right maximum must equal ±5/8 wL to within a relative 1e-12. Every line must stay within the exact extremes and come within a hair of them. Min must never exceed max. And "lines" must be absent without the flag.